When the volume-information output of `kzvol index` cannot be written (for example `--volinfo /dev/full`), the run should fail with exit status 1. It should report "SYSTEM	Dump File Write failed", leave the named path as it was, and leave no table data file behind.

I need to check what the index path does today when writing the volume-information file fails. My guess is that the error is dropped or arrives too late. That would let the run exit 0, or leave a half-written table `t.dat` next to the table. Another risk is that a write-to-temp-and-rename step replaces the named path with a regular file. A device like /dev/full must never be swapped out that way. The fix probably belongs where the volinfo dump is written and its result checked. That check has to happen before the table outputs are committed, so a failure aborts the whole run. This matches how the other refusals leave outputs as they were.

The test uses /dev/full because every write to it fails with a full-disk error while opening it succeeds. So it exercises the write-failure path and not the open path. It should pin down four things: exit status 1, the exact stderr line "kzvol: SYSTEM\tDump File Write failed\n", that /dev/full is still a character device, and that no `t.dat` exists afterwards.